When a wall has slabs of different thickness, the vertical bar drawing can cut the bar wrongly. If a lower slab is thick enough that its top sits above a higher thin slab's top, the bar comes out with a negative piece. The pieces should follow the tops in height order, so bar lengths and totals come out right.

Segmenti collects one top ("cima") per slab and then builds the bar segments from consecutive differences between those tops. It takes the tops in the order the slabs are listed, which is by level, and assumes that order is also by height. That breaks when a lower slab is thicker. With a slab at 100 and thickness 150, its top is 250. With the next slab at 200 and thickness 20, its top is 220. The list then goes down from 250 to 220, and one piece comes out negative. The fix that fits is to sort the collected tops before any segment is made, and to drop exact duplicates so that two coinciding tops do not make a zero-length piece. Reordering the slabs themselves would disturb other code that relies on level indices, so I sort only the local list of tops.

The test in DisFerroVert should use exactly that two-slab case with 12 mm bars and a 600 span. It should check that the drawn total is 848, that is (220 + 124) + (30 + 124) + 350, which shows the cuts fall at 220 and then 250.